The test sources don't follow one consistent formatting style. Some files put function and test-body braces on their own line and others keep them on the same line. Access specifiers are indented differently from file to file, and many calls run past the column limit or wrap by hand in arbitrary places. We want every test file laid out the same way, as the project's formatter would produce it, so that later real changes produce clean diffs and reviewers don't have to wade through incidental whitespace noise. Behaviour must not change.

Right now this end-to-end attributes test defines its fixture `Attrs` with `protected:` flush against the left margin. It also wraps two long assertion calls in ways a formatter would not choose. The `SQL_ATTR_ACCESS_MODE` check breaks after the attribute constant and continues the argument list in a second column. The `SQLBindParameter` call in `UnsupportedCallsFailCleanly` splits the trailing arguments so that one `0` drifts onto the continuation line. Neighbouring test files have the same drift: brace-on-next-line function definitions, overlong `EXPECT_EQ` lines, and single-line `for` bodies. So the cause is simply that nobody ran a shared formatter over the tests.

I'll apply the project-wide style rather than hand-tuning each file. That means a two-space indent for access specifiers inside the class, attached braces, and rewrapping at the column limit with continuation arguments aligned to the open parenthesis. For the access-mode assertion that means putting the whole `SQLSetConnectAttr` call on its own continuation line after `SQL_ERROR`. For the bind-parameter call, as many arguments as fit stay on the first line and the pointer and length arguments move down. I'm not reordering includes or touching any tokens, because any semantic edit would defeat the purpose of a formatting-only change.

The edge case to watch is that reflowing must not alter expressions. The argument order, the casts like `(SQLPOINTER)SQL_MODE_READ_ONLY`, and the expected return codes must all stay identical. Verification is just rebuilding and running the unit and end-to-end suites. They should pass exactly as before, and a re-run of the formatter should leave every file unchanged.